The status line text shown when a trade offer lands on something other than a player is typed out as a literal in more than one place, the battle list and the map view among them. All such user-facing status texts should come from one shared table. That way they stay consistent and can be changed in one spot.

In TBattleWindow::leftButtonUp, the trade action checks whether the creature under the cursor is a player with IsPlayerID. If it is, the code calls SendTradeObject. If it is not, it calls SetStatusMessage with the hard-coded string "Select a player to trade with.". The map view's leftButtonUp has the same sentence for its own trade-partner check, so the two copies can drift apart. The main window's bug-report denial is another inline status text that should be handled the same way.

I'll include screen/MessageTexts.h and index MessageTexts with TEXT_SELECT_TRADE_PARTNER, the same entry the map view will use. I'm not defining a local constant in each file, because the point is a single source for every status text. The IsPlayerID branch and the false flag passed to SetStatusMessage stay as they are. What I still need to check is that the table entry holds exactly the old wording, so that users see no change. A test that reads that entry would pin it down.